Tests that choose a campaign or start on one, such as choosing "Kuban/" in settings or loading a chosen campaign at start-up, point at a folder that has no campaign files in it. The sample campaign should be installable into any folder a test names, with no window set up, so those tests run against real campaign data.

Today InstallSample does three things. It calls world.InstallProgramData(), then copies SourceSampleCampaignFolder() into SampleCampaignFolder(world), then copies the sample game folder. The campaign copy always goes to that one fixed destination. The settings and start-up tests build their campaign path as program_folder plus "Kuban/", so the folder they choose stays empty. Calling InstallSample there would not work either, because it targets the wrong folder and sets up more than those tests need. According to the header comment, InstallSample also touches the window, and these tests should not.

I will split out a helper, InstallSampleCampaignAt(world, folder). It installs the program data, creates the folder, and copies the campaign into it recursively with overwrite. InstallSample then calls it with SampleCampaignFolder(world), so the sample fixture gets the same files as before, and only the game-folder copy stays inline. The helper takes a const TestWorld because it only reads paths. That needs InstallProgramData to be callable on a const world, which I still have to check. The two tests then call the helper on their "Kuban/" path. The start-up test calls it after InstallProgram, and I need to confirm the two don't overwrite each other's files.